The name-lookup code keeps its own copy of the custom-name ID base, 200000, even though the save-data format owns that value. If the save format moves the boundary, the two copies can drift and custom names will be misread. The lookup code should use the save format's value directly. Separately, the "unknown" fallback label duplicates the number-to-text logic, and it should share it.

Right now this file defines its own kCustomNameIdBase as 200000 inside the anonymous namespace. It uses that value to decide when a name ID refers to a user-supplied custom name rather than a table entry. The boundary is really a property of how save files encode names. The save-format header should be its single source of truth, and I expect it now exposes the constant in the saveformat namespace. I'll include savedata/SaveFormat.h, drop the local constant and pull the name in with a using-declaration. That keeps every existing use of kCustomNameIdBase in this file unchanged. I also need to confirm that the header's type and value match the old int32_t 200000, so comparisons against int32_t IDs behave exactly as before.

While I'm here, Unknown formats the number with std::to_chars itself, and Decimal does the same thing. I'll move Unknown below Decimal and make it return the GBK prefix followed by Decimal(number). The output stays the same, including negative numbers, which to_chars already handles. The manual reserve goes away, but the extra allocation doesn't matter for a fallback label. A test should pin down that IDs just below and at the base classify the same way as before, and that Unknown(-5) and Unknown(0) produce the expected prefixed text.